On Linux desktops, the memory and CPU indicators (the SF Symbol names "memorychip", "memorychip.fill" and "cpu") often end up showing the generic system-monitor icon, or a non-symbolic full-colour one, when the theme lacks a memory icon. They should fall back to something chip- or storage-like first and stay symbolic, so they match the rest of the toolbar.

The table maps each SF Symbol name to an ordered list of freedesktop icon names, and the lookup probably takes the first one the current theme provides. For the three chip entries the list today is "memory-symbolic", then "utilities-system-monitor-symbolic", then the plain "utilities-system-monitor". Many themes have no "memory-symbolic", so the user gets the system-monitor glyph. That is the same glyph the performance gauge entry falls back to, so the two controls look identical. If the symbolic variant is also missing, the last choice is a full-colour app icon that clashes with the other symbolic toolbar icons.

I keep "memory-symbolic" as the first choice and add "media-flash-symbolic" second, because that flash-memory icon reads as a chip and ships in common themes. "utilities-system-monitor-symbolic" moves to the last slot, and the non-symbolic name goes away. Each list stays at three names, so the row shape does not change. A test should check that these three keys resolve to "media-flash-symbolic" when only that name and the monitor icon exist, and that every candidate in each list ends in "-symbolic".